Opening the ranking, help or version window builds a new window every time. Memory keeps growing with each opening for about the first forty openings, so a long play session keeps getting heavier. The stage-clear and game-over windows already avoid this by being built once and shown again. These three windows should work the same way.

The ranking needs extra care. When it is shown again, it must open on the normal table, even if the player left it on the reverse table last time. It must also list the records as they are now, including a new lap and name.

Right now `helpClick`, `verClick` and `rankingClick` in `Form1` each build a local `Form3`, `form2` or `Form4` and call `exec()` on it. The window is destroyed when the handler returns. Each opening therefore builds and tears down a whole widget tree, and that pattern is what grows memory until about forty openings. The stage-clear and game-over windows were already moved to build once and show again, and this test file already pins that down for them. The fix for the other three should follow the same pattern rather than invent a new one.

So `Form1` keeps a pointer for each window, creates the window on first use with `this` as parent, and calls `showAndWait()` on it. I could keep `exec()` on a reused dialog, but `showAndWait()` is what the run-end windows use. I still need to check that each of these three forms provides `showAndWait()` and that none of them deletes itself on close. Otherwise the kept pointer would dangle. The new members also need declaring in the main window's header.

The ranking is the harder case. `Form4` receives the records from `saveForCommand()` in its constructor, so a reused window would show stale records. It would also open on whichever table the player last left it on. When the window already exists, I call `showTable(*records)` on it before showing. That call has to refill every lap and name label and switch the table back to the normal one, so the mode label reads ノーマル again. Creation on first use still goes through the constructor with the same records. If `saveForCommand()` fails, the handler returns before touching the window, as it does now.

The tests go into the existing memory-focused test file, and the header comment grows to list the ranking, help and version windows. A parameterised suite over the three buttons (rankingbutton, helpbutton, verbutton) opens each window three times. Each time it records the modal widget through a `QPointer` and closes it. It then checks that the widget is still alive, has the expected object name (Form4, Form3, form2), and is hidden after close. All three pointers must be equal.

A second test guards the ranking's refresh. It clicks the main window's △R, then opens the ranking and switches it to the reverse table with its own △R before closing. Next it runs to the goal and enters the name NEW, reading besttime from the main window. When the ranking opens again, the test expects modename to read ノーマル, rankinglap1 to equal that lap, and blname1 to read NEW. This catches both a window stuck on the reverse table and one still holding the old records.